Base64 encoding and decoding are written out by hand with libsodium calls in several places: the GitHub auth header for git, project thumbnails, image attachments, and the test's fake GitHub server. Each copy has to get the buffer length and trailing NUL right on its own. I want one shared implementation, so these spots behave the same and the fake server stops depending on libsodium.

Right now the fake server has its own `base64` helper. It sizes a string with `sodium_base64_ENCODED_LEN`, fills it with `sodium_bin2base64` in the original variant, and then drops the last byte because that is the terminating NUL. It uses the result to build the expected "Basic" credential for "x-access-token:" plus the token, and git requests are checked against that value. The production GitHub code repeats the same encoder. The thumbnail code inlines it. The attachment path has its own decoder around `sodium_base642bin`, which returns none on bad input. I'm moving all of this into a shared platform base64 helper rather than keeping per-file copies. That way the NUL trimming and decode sizing are written once.

For this file, the change means including the shared header, deleting the local helper and the `<sodium.h>` include, and calling the shared encode function when building `basic`. The shared encoder has to produce standard padded base64 that is byte-for-byte what libsodium's original variant gives. Otherwise git's header won't match and every git request gets a 401. Tests should cover the encoder on empty input, on inputs whose lengths leave 0, 1 or 2 padding characters, and on the known token string. They should also check that decode returns none on anything that isn't valid padded base64. The build files probably also need a look to see whether this target still has to link libsodium.